On the quick two-table comparison page, the multi-line "步骤：" instruction text above the comparison-column grid does not fit in its box, so the last lines get cut off. All of the steps, including the hint about double-clicking a file or table name to switch tables, should be fully readable without running into the grid below.

The steps label in quick_two_table_page is a fixed rectangle at (396, 14) sized 304×112 with an 11 px font. Its text is separated by blank lines, and with wrapping at that width it probably needs about eight lines, which 112 px at 11 px cannot hold. The bottom of the label is 126, and the "超级表格10" compare grid starts at y=128. So the label cannot simply grow downward. Moving the grid would shift everything under it on this hand-placed page.

I will instead keep the bottom edge at 126 and get the room from above and from the text. The label moves up to y=6 and grows to 120 px tall, and the font drops to 10 px. That is still readable, and eight lines then fit. Starting at 6 departs from the 16 px top the page otherwise seems to use, so I will leave a short comment saying why. A check should confirm that the last instruction line is fully visible and stays clear of the grid.